Every screen test that runs against the real backend repeats the same setup and teardown by hand. Each one creates its own RealServer, signs in, mounts a Navigator, pushes a route and discards the returned task, looks up the snack bar host to read the message text, and on cleanup resets the navigator, clears the ApiV1Service interceptors and resets the server, in that exact order. The copies already drift apart: different member names, and the teardown is spread over cleanup and cleanupTestCase. I want the checkout page test to use the shared screen fixture for all of this, so each test states only what it checks.

Today the checkout page test holds a RealServer and a Navigator as unique_ptr members. In init it builds the server, signs in, and mounts the navigator through ScreenFixture::mount with the checkout route, a 1280×800 size and "/root". Its open helper pushes "/checkout", stores the returned task only to mark it Q_UNUSED, and casts navigator->top(). snack() finds the SnackBarHost child and reads currentText. linesAfterStart() calls server->linesWithoutSession(). cleanup resets the navigator, clears the ApiV1Service interceptors, then resets the server. That ordering matters: the navigator has to go before the server, and the interceptors have to be cleared before the next test starts.

The sibling real-server tests carry the same boilerplate: create-sale, the picker and the entries test. They are moving onto ScreenFixture as a value member with start, open, push, snack, lines and stop. So the cause here is duplication rather than a bug in checkout. Keeping a private copy means any fix to the teardown order or the snack lookup has to be made in several places. The fixture holds server and navigator as members, so existing call sites mostly just gain an "f." prefix: f.server->proxy(), f.navigator->top(), f.navigator->topRouteName(), and f.navigator->resize in the network-time test.

I could keep the members and only share a free helper for teardown. But the shared pieces depend on each other: the snack host lives on the navigator, and the lines depend on the server's sign-in session. One object that owns both and knows the order is cleaner, and it matches the other tests. start takes an empty argument and Messages::shown, which I read as "snack bar messages are visible". Checkout asserts on snack text, so it needs that mode. The open call keeps the same route list, size and root as the old mount.

The edge cases are in the equivalences. f.lines() has to mean the same as linesWithoutSession(), because the assertions compare exact request lines after the screen's start-up reads, such as the party search GET. I still need to check that f.push really discards the task the way the old code did and does not await it. The checkout page can push /create_party and wait on it, and blocking there would hang open(). f.stop() must keep the order: navigator reset, then interceptors cleared, then server reset. The picker test shows the fixture can also be opened and reset per test while the server lives across the whole case. Checkout starts and stops per test, as it did before.

Once the fixture owns them, the real_server.h and widgets/snack_bar.h includes become unused here and can be dropped. The helpers sentBody, snack and linesAfterStart stay as thin wrappers, so the test bodies change only in member access.

For verification, the existing checkout cases are the check. If save/delete sequencing, the refused-order snack, validation messages, party search lines, the create_party navigation and the single network-time query on resize all still pass unchanged, then the fixture reproduces the old setup. Running them repeatedly in one process would also expose any leftover interceptor or server state that stop failed to clear.